When a desk program works on a server book and the network drops or the server restarts, nothing notices quickly. A statement can hang for a long time, and an idle connection can sit dead without anyone knowing. A statement stuck behind another user's row lock waits without limit. Every failure comes back as the same generic "statement did not succeed" message. The program needs three things: to find a dead connection within seconds, to bound lock waits and statement run time, and to tell the user plainly which of these happened. It also needs a way to reconnect without throwing away the statements it already prepared.

Today PgConnection opens the link with only connect_timeout, dbname, client_encoding, fallback_application_name and an optional password. Nothing asks the server to time out lock waits or long statements, so a query blocked on another user's row, or a runaway one, waits as long as the server lets it. Nothing asks the OS to probe the link either, so a cut cable can go unnoticed while the socket is idle or while data is unacknowledged. When a statement fails, execute and execAsWritten both throw a DbError with code 0 and the one Chinese message "服务器账本的语句没有执行成功". The SQLSTATE is dropped, and so is any sign of whether the connection itself is gone.

I will pass keepalive settings and tcp_user_timeout through PQconnectdbParams, and lock_timeout and statement_timeout through the "options" key as -c settings. The two time limits and tcp_user_timeout come from new constants in the header. The option fits better than issuing SET after connecting, for two reasons. The header comment says "A conninfo's own settings win", and with expand_dbname set, a conninfo that sets these itself should override our defaults. That same freedom is why I cannot assume our numbers are the ones in force. So I read current_setting for both limits in the same round trip as the existing search_path set_config, and parse them into seconds. The server may report "5s", "30000ms", "1min" or a bare millisecond number, and milliseconds round up. Anything unparsable becomes 0, and at 0 the messages leave out the seconds.

All failures should go through one failure(res) method that returns the DbError, so execute, execAsWritten and the COPY-in paths in the other file give the same results. A connection counts as lost when there is no handle, PQstatus is CONNECTION_BAD, or the SQLSTATE is class 08 or 57P01–57P03. In that case the lost handler runs, and the error carries the state, defaulting to 08006 when the server sent none, plus the lost flag. 55P03 gets the lock-wait wording and 57014 the statement-timeout wording. One catch: 57014 is also what a user-requested cancel produces, and that is not a time limit. So the canceller lambda will set a shared atomic flag before calling PQcancel, and failure() will exchange it back to false. It lives in a shared_ptr so the lambda can outlive a move of the connection.

Reconnection goes through the new DbConnection virtuals. checkConnection calls PQconsumeInput only when the link is OK and idle, so it never disturbs a transaction or waits, and it reports loss through the handler. takeConnection move-assigns a fresh PgConnection into this object, so prepared statements that point at it keep working. For that, move-assignment must now carry the timeouts and the cancel flag. It must also keep the existing lost handler when the fresh connection has none, since the caller registered the handler on the old object. The move constructor simply moves everything. The file-backed connection gets trivial overrides, and Db gets thin forwarding wrappers.

Edge cases to keep in mind: if the setup query throws, the existing catch still finishes the handle. An empty result row just leaves the limits at 0. The cancel flag is consumed by any failure, so a stale flag cannot mislabel a later real timeout. The exception is a cancel that arrives after the statement already finished, which could still mislabel the next 57014; that is probably acceptable.

Tests should pin down the following. settingSeconds handles each unit, rounds milliseconds up, and treats a bare number as milliseconds. A lock conflict between two connections yields 55P03 with the seconds in the message. pg_sleep past a low statement_timeout yields 57014 with the timeout wording, while canceller() during pg_sleep yields the generic wording. Terminating the backend from another session makes the next statement throw a lost error and call the handler once. takeConnection keeps the handler and lets an earlier prepared statement run.